Today POST /v1/messages accepts every request however long the queue of waiting messages grows, and each one costs its own committed write, which limits throughput. I want a configurable cap on waiting messages, beyond which POST answers 429 with a Retry-After header. I also want submissions committed more efficiently under load, so the gateway stays responsive when clients send faster than the modems drain.

Right now the HttpApi holds the store, modem directory, metrics, settings and the server, and each POST commits its message before answering 202. Nothing in ApiSettings bounds the backlog. I'll add maxQueue to ApiSettings, defaulting to 100000 with 0 meaning no limit, matching the maxQueue the gateway config gains. Next to it goes retryAfterSeconds, defaulting to 5, so clients know when to come back. GatewayConfig probably needs wiring into ApiSettings too; I still need to check where that mapping lives.

For throughput, I'll give HttpApi a GroupCommit member, created alongside the server. Concurrent submissions can then share one transaction instead of each paying for a synced commit. That matters for the 4-client benchmark and for the batch endpoint. The comparison is with maxQueue itself, and only a count beyond the limit is refused, as the setting's comment says. Tests should cover the 429 with its Retry-After value, and that a limit of 0 never refuses. Both SQLite and PostgreSQL should still return 202 once committed.